Frame drawing leans on state that is not part of the model or of the NanoVG context it draws into. A process-wide "module light" flag is overwritten at the start of every frame. The goniometer glow, stereo cloud and phase history pictures upload themselves without any per-context record of their GPU images. The phase drawer even casts away const to refill its history picture mid-draw. This makes two views or contexts interfere and hides side effects inside a supposedly read-only draw. Drawing should depend only on the model, the layout and resources owned by the caller's context.

Right now `Draw(vg, model, area)` assigns `SurfaceLight() = model.colours.surfaceLight`, computes the layout itself with `ComputeLayout`, and then calls `DrawModule` for each placed module. Each drawer gets only `vg`, the model and the layout. `ModuleSurface` reads the global flag, and the image-backed modules call `Upload(vg)` with nothing to say which context's image they are reusing. `DrawPhaseHistory` goes further: it const_casts `m.phaseHistoryImage` and calls `Fill` from the meter on every frame, so a const model is changed during drawing.

The root problem is hidden mutable state. GPU image handles belong to a NanoVG context, not to the picture data, so the caller should own them and keep one set per context, passed in by reference. I'll thread that object through `Draw`, `DrawModule` and the four drawers that upload images: stereo, spectrogram, stereo spectrum and phase. The rest keep their signatures. I could keep a global and have each view swap it in, but that is what I'm trying to remove. For the light flag, the model already carries `colours.surfaceLight`, so `ModuleHeader` and `ModuleSurface` should take it as an explicit argument and `SurfaceLight()` goes away.

The full `Draw` overload will take a precomputed `Layout`. The view probably already computes one for hit-testing, and the short overload can still call `ComputeLayout` for callers that don't. Filling the phase history moves out of the drawer, so the view has to fill the picture before drawing. That step still needs to be written on the view side. Every `ModuleHeader` caller has to pass the flag, including the settings page and other modules in files I haven't touched yet.

Tests should check that two sets of frame resources used with the same model each get their own image handles. They should check that a light and a dark scheme drawn one after the other don't leak into each other. They should also check that drawing leaves the phase history picture unchanged.